Purchase documents lag behind sales. A purchase invoice cannot collect the lines of a supplier's dispatch notes. A cash purchase puts no row into the cash desk. Deleting a purchase invoice only clears the notes' invoice references and leaves their prices as the invoice set them. Saving an already posted purchase does not re-post its ledger voucher. Purchases should behave like sales in all of these, so that stock, cash and the ledger stay consistent.

Today `SatisBelgesi` owns the whole flow. It has `irsaliyeAl`, which copies a dispatch note's lines into the document with `IRS_REFNO`/`IRS_SIRA`, caps `MIKTAR` to what is left and drops lines with nothing left. It has `yazKasa`, which deletes the old `KASAHRKT` row and writes a new one when the document has an invoice part and `ODE_TIP` is "P". It also has the private helpers that re-price, number and link the collected notes, and release them again. `AlisBelgesi` has none of this. Its erase removes `KASAHRKT` by hand and runs an UPDATE that nulls `FAT_REFNO`/`FAT_NO`, so released notes keep the invoice's prices. Its ledger hook and delete check read `FIS_NO` from the header, which may be stale by the time `afterCommit` runs.

I will move these helpers into the shared base class so both sides get the same behaviour, rather than writing a second purchase copy. The comments should say "account" instead of "customer". `silKasa` takes a flag so a delete also removes the desk row for a document that was never saved, while `yazKasa` keeps its own path. The release helper no longer needs the writer. I will add `muhasebeFisi()`, which reads the voucher as stored now. A posted purchase is then re-posted in place without asking, and a new one asks. Tests should cover a cash purchase writing and removing its desk row, collecting a supplier's note and capping quantities, and restored prices after the invoice is deleted.